`nvx texts write` silently cuts lines longer than 15 characters and turns characters outside ISO 8859-1 into "?" with no warning or chance to stop. The write should name such problems and ask before writing. It should also honour `--yes` the way the kernel command does. Without a terminal and without `--yes`, it should refuse and exit 2. A declined question should exit 1.

The kernel console command already asks its questions through ConsoleKernel::ask. That method takes the ConsoleQuestions it was given. It returns accept at once on assumeYes. When there is no terminal it marks refused and declines. Otherwise it prints the prompt, reads a line, strips trailing newline, carriage return and spaces, and accepts "ok", "OK", "y" or "yes". Anything else marks cancelled and declines. The texts command needs exactly this behaviour. Copying the code would make the two commands drift apart. So I move ConsoleQuestions, and the ask logic with its refused/cancelled flags, into a ConsoleAsker in the platform user_dialogs header. ConsoleKernel then holds one asker_, forwards ask to it, and reads refused() and cancelled() from it. This header now includes user_dialogs.h for those types, and the struct definition leaves this file.

ConsoleTexts takes the same questions. setWriteLines now receives UTF-8 so that it can see what will be cut or lost. RunTexts checks refused and cancelled after OnWrite and before starting the progress bar. Tests should pin down that kernel answers stay the same. They should cover --yes accepting, non-interactive refusal, typed "y" accepting and other input cancelling. They should also cover the texts exit codes 2 and 1, and that `--yes` is rejected outside `write`.